The packet's read state keeps two copies of the place in the list and message: one is written while reading, and one is consumed when the packet reopens. Keeping them in step is error-prone, and tests must know which copy to set or read. The place should be held once, with resuming at it still working.

Today `packet.read` has a `bookmark`, which `OpenEntry` and `LoadMessage` keep current and `KeepReadStateAside` writes out. It also has a `pendingResume`, which `PreparePacket` loads from tw.bmk or the kept side file. `ShowConferenceList` and `LoadMessage` read `pendingResume` and zero each field after use, and `PreparePacket` copies it into `bookmark` so that leaving without opening a conference keeps the old place. The copy is needed only because the "resume pending" signal is the nonzero field itself, so zeroing it would destroy the bookmark.

I'll merge the two into one `position`. Two booleans, `resumeEntry` and `resumeMessage`, will say whether a resume is due. They are set from nonzero list and message positions at opening and cleared once used, while the position stays intact. An unopened visit then keeps its place with no copy. The reopen checks in this test, and in the others like it, should read `position` after opening. They should confirm the list position comes back, for example 3 here, and that a mismatched key yields 0.